The declaration of the slideCounts function pointer in WindowKernels runs past the line-length limit that the rest of the code keeps to. It should wrap the way neighbouring long lines do, so the header reads consistently and a formatter does not flag it. Behaviour must not change.

In WindowKernels, the slideCounts member is declared on one long line that carries the full parameter list: counts, add, sub, n and sums. It is longer than the line-length convention that formatting enforces elsewhere. The same cleanup probably reaches other files too, for example the test where a long ternary is split across lines and an indented block gets re-indented. The fix here is purely cosmetic. I break the declaration after the size_t n parameter and indent the uint64_t* sums continuation so it lines up with the first parameter inside the parentheses, the style a formatter produces. That seems better than introducing a typedef for the signature, which would add a name and change how the struct reads.

The types, the parameter order and the comment above the member stay exactly as they are. No caller or kernel table needs a change, because the pointer's type is identical. There is no behaviour to test beyond the existing tests still compiling and passing. At most, a formatting check should come out clean on this file.